Several source and test files have lines that run past the project's column limit. Long declaration lists, test case tables and one-line inline function bodies are hard to read and produce noisy diffs. The code should be brought to a consistent width with the formatter, with no change in behaviour.

In chameleonButton, the Colour member declaration packs FaceColor through TextColor onto one long line and continues on a second. The first line exceeds the width the rest of the code keeps to. The fix is to re-break the list so that TextColor starts the continuation line. Every member keeps its zero initialiser and the order stays the same, so layout and defaults are unchanged. The other files have the same problem: long tables of test cases, a chained streaming of failure messages, and one-line inline helpers such as ToVBool, Rgb and ToQRgb.

I could hand-wrap only the worst lines, but running the formatter over everything gives a single consistent style. It also expands the short function bodies onto separate lines and normalises the spacing before trailing comments. Nothing here changes semantics. No new test is needed; the existing tests should still pass exactly as before.